The end-to-end quiz checks only run the scaled-screen test at a whole factor of 2. Many desktops use fractional scales such as 1.5 or 1.25, and nothing today shows that the option buttons still sit beside their answers on such screens. The harness also cannot take a fractional factor at all. We want the same test to run at 1.5 and 1.25 as well as 2. We also want each question window's placement check to confirm that the window asks its window manager for a fixed size, with move, minimize and close offered and no maximize.

Right now QuizRun takes an int scale and stores it in m_scale. It passes the scale into QT_SCALE_FACTOR through std::to_string, which would print a double as "1.500000". expectPlaced demands exact equality, window.width == s * width. The click arithmetic, blobsOverPicture and optionsBesideAnswersAtScale all multiply logical coordinates by an integer s, and the latter two divide screen coordinates back by s with integer division. None of this holds at 1.5 or 1.25. So the first thing is to make the scale a double throughout. I will format it with "%g" so QT_SCALE_FACTOR gets "1.5" or "1.25". I will add an isWhole helper for the places where whole and fractional scales behave differently.

The deeper issue is pixel comparison. blobsOverPicture currently expects each screen pixel to equal exactly one picture pixel, the one at (x - originX) / s, within a tolerance of 12. At a fractional factor Qt filters the picture, so edges blend into in-between colours, and that comparison would flag half the picture as foreign. I could just raise the tolerance. But that would also hide genuine controls painted over light picture areas. Instead, for each screen pixel I will take the range of picture pixels it overlaps. I get that range from floor of the start and ceil of the end, divided by s. At fractional scale I widen the range by one neighbour, using spare. I then take the per-channel min and max over that neighbourhood, and a screen pixel counts as foreign only if it falls outside that range by more than 12. At whole scale spare is 0 and the range collapses to the single pixel, so the 2x test keeps its current strictness.

Geometry also needs a consistent mapping. I will use a scaled lambda, floor(s * logical), for origin, right, bottom, inkLeft, the inkBox search windows and the 20-column button gap. The expected ink rows become scaled(drawn.top) through scaled(drawn.bottom + 1) - 1. At s=2 that equals the old s*bottom + s - 1. Filtering can spread an edge over a pixel it only half covers, so the edge slack goes from 1 to 2 at fractional scales. The margin subtracted from inkLeft becomes ceil(s). The back-conversions right / s and bottom / s become explicit int casts, and click truncates its double centre to an int.

expectPlaced compares window size with a tolerance under one pixel, since a fractional size may round either way. I also want it to check the frame. The XServer gains a frameRequest call that reads _MOTIF_WM_HINTS and WM_NORMAL_HINTS. From it I will require Motif hints with nonzero functions, no maximize bit, and minimize, close and move all set. I will also require a fixed size whose minimum matches the client size. The failure messages should print the actual size range, so a mismatch is diagnosable. One edge case: motifFunctions comes back as 0 when the functions flag is not given. That is why I check nonzero first, with a message saying every function would then be offered.

The new test cases are two more entries in main's table, calling optionsBesideAnswersAtScale with 1.5 and 1.25. They reuse the same lambda shape as the 2x entry.

The tests should pin down a few things. At 1.5 and 1.25 exactly three blobs must appear left of the answers and over the whole picture. Each button's middle row must lie within its answer's ink rows, and the button's right edge must be left of the ink and within scaled(20) of it. The 2x run must behave as it does now, because every whole-scale path reduces to the old arithmetic. That is worth confirming by running it alongside the new ones.